The bridge exposes no operational metrics today, so an operator cannot see per-server write counts, write failures or dropped API pushes. We want the bridge to count these and serve them on a metrics endpoint set up in config.xml. That lets problems be spotted without reading logs.

ServerConnection is about to need a MetricRegistry& in its constructor, so that each connection can register its series (writes, writeFailures) and count them in WriteTag. ApiServer likewise takes a registry for counters of pushes sent and pushes dropped. The engine test fixture builds one ServerConnection per project server with the server, its index and project_->TakeNextHandle(). It no longer compiles once the constructor changes, so it has to own a registry and pass it in.

I add a MetricRegistry metrics_ member to the fixture and pass it as the new fourth argument. Member order matters. Because connections_ keeps references to the registry, metrics_ must be declared before project_ and connections_. That way it is built before they are and destroyed after them. I place it right after pushes_. These engine tests need no new assertions of their own. Write counting is checked in the write-without-engine test, and the drop and send counters in the API server test.